Person and call-type rules marked "Always assign" are stored but do nothing when a month is scheduled. Only the never-assign rules have an effect, and they only mark cells without taking availability away. The wanted outcome is that an always rule commits the person on every matching day in the rule window, together with the usual chain and request links. A holiday is matched only by a holiday rule, and a request for no call keeps the rule off that day. Both never variants should block the day and remove availability, so schedules honour the configured rules.

Today ApplyNeverAssignRules walks persons, call types and the rule keys. It raises a cell to the not-available mark only for the "not eligible" action, on holidays or on days where MatchWeekOfMonth accepts the rule text, and it leaves availability as it is. Nothing acts on action 1, "always". The rule window runs from kFirstRuleDay (-5) to ND plus kRuleDaysAfterMonth, so rules also reach into the last week of the previous month and the first days of the next.

I plan a separate pass that runs right after the fixed assignments. For each person, call type and key from 0 (holiday) to 7, it reads the rule and branches on the action. For "always" I skip any cell already at or above nMarkRequestNoCall (450), and then decide whether the rule applies. On a holiday only key 0 applies. On any other day the weekday slot must equal the key and the week-of-month text must match. When it applies I set the run cursors and call AssignWithLinkChain in kCommitForced mode instead of writing 1001 directly, because the chain days and request links have to be committed the same way the engine does elsewhere. For the two never actions I raise the cell to nMarkNoAssignment (900) or nMarkNotAvailable (910) and clear bAvailCube. A never rule with the holiday key ignores the week text. The cursors are left on the last assignment, and the header comment should say so.

The edge cases matter most for the test. September 2024 works well: the 2nd is a Monday and a holiday, and days -5 and -3 fall in the last week of August. ANN's "First Third" Monday night rule should give only the 16th, because the first Monday is a holiday. BOB's holiday rule gives the 2nd. CAT's second-Wednesday rule hits the 11th, which I block at 450 with availability still set, and it must assign nothing. ANN's "Last" Wednesday never-eligible POST rule should mark both -3 and 25 at 900 and clear availability. BOB's holiday never-not-eligible PRE rule, with text "First ", marks only the 2nd at 910, which shows the week text is ignored for holidays. I also check that sViolations stays empty.

For the setup I use the RunRig helper in place of the fixture-based NeverRulesTest. The always path needs a real session for committing, with store rules saved through SaveAlwaysNeverRule and a block helper. The test therefore needs the RunRig include. The implementation file probably needs the Placement and RequestLinks headers for the assign call, and new action constants next to kNeverNotEligible.